When the guidance rules define a parameter such as *full-fix-start-dist* or *key-points* afresh, so that the name now belongs to a new symbol, the navigator should use the value or array of that new symbol. Otherwise rules that redefine a variable silently stop steering guidance, or stop receiving the key points.

The navigator reads guidance parameters from Lisp variables in update_parameters and hands the key-points array to *key-points* on reload_rules. The existing test only runs defparameter and setq on symbols that already exist, so it would pass even if the navigator kept a handle to the symbol it resolved the first time. I suspect it does keep such a handle. After (unintern '*full-fix-start-dist*) and a new defparameter, that handle still points at the orphaned symbol, and the rules' new value goes unread. The fix should look the name up in the package each time it reads or assigns, rather than trusting a cached symbol. Whether that lookup costs too much per step still needs a look.

I'll extend the test in two steps. First, a plain defparameter to 2500 on the existing symbol, together with setq of *course-fix-max-speed* to 4, must show up as 2500 and 4 after update_parameters. Then, after unintern and a defparameter to 2000, the value must read 2000. The key-points test needs the same unintern-and-redefine case: reload_rules must fill the new symbol, so its length is 2 for two manoeuvres.